With a depth limit of 0, the threat searcher on a fresh instance still expands the root, but its children run before there is room for them. Growing storage mid-search can leave the root's node invalid. That search must complete correctly and report its root moves.

Today ThreatSearch sizes pool_ on every call to MaxInt(d, maxDepth + 1) + 1. For a root call with depth 0 and maxDepth 0 that is 2, so only indices 0 and 1 exist. The root always expands, though, so its children sit at d = 2. The first child then resizes the pool while the root still holds a Node reference into it. That reference can dangle, and the root goes on reading its board and move list from freed storage. I want the pool sized once, in the outermost call, before any node takes a reference. I track nesting with a small RAII counter (running_) and size to MaxInt(d, maxDepth) + 2. That covers d + 1 as well as maxDepth + 1. Resizing in the nested calls instead would keep the hazard.

The test uses a fresh searcher with maxDepth 0 and a generous time limit. The position holds an open three. The test pins down that two root moves come back and that both scores clear to 0. The header should also state the valid ranges for depth and maxDepth.